The contact search and serial-letter hooks live in their own global inside modKontakt. The same search hooks are also registered a second time in the shared entry-point registry. Callers such as the work-hours window therefore have to include the contacts module just to reach them, and every test must reset that global by hand. These hooks should sit in one place in the shared core registry, registered once and reset along with it.

Today KontaktTest::SetUp clears modKontakt::erweiterungen() before registering the kernel and contacts, and TearDown clears it again. Without that, stubbed lambdas from one test would leak into the next. That global is a second registry next to core::einstiege(). RegistriereKontakte fills both: it sets LeereSuchKont and ZeigeSuchKont in erweiterungen and again in bereiche. Arbeit includes modKontakt.h only to look these hooks up. I'm moving the four hooks into a kontaktwerkzeuge member of core::einstiege(), and dropping the duplicate bereiche entries, so there is one source.

After that, the manual resets in this fixture and in the MitglList and Arbeit fixtures are redundant. I'm assuming ProgramTest's setup and teardown already reset einstiege(), since the tests now rely on that. I still need to confirm it. All callers in KontaktUebers, Arbeit and the tests switch to the new path. Nothing should still read bereiche.LeereSuchKont or bereiche.ZeigeSuchKont; that needs a look. Tests should pin two things: hooks stubbed in one test do not leak into the next, and the toolbar keys do nothing when kontaktwerkzeuge is empty.